A sequential scan through a large file through the block cache keeps every block it reads, up to the cache's full limit. It keeps taking fresh memory that the kernel must clear first, even though the scan never returns to those blocks. A scan in file order should hold only a small, bounded amount and reuse its own room. Scattered reads should still fill the cache up to its limit.

Today `load` evicts only when `held_ + kBlock` exceeds `limit_`, so a walk in file order fills the cache to its limit (64 MiB by default) before any block goes. Every block past the first few lands in freshly mapped memory that the kernel zeroes, and the walk never reads it again. The right place to act is eviction in `load`, not the `read` path's early bail-out. I will pass `walking` through to `load`. A load counts as streaming only when `walking` is set and the block number is exactly one past `last_loaded_`. While streaming, eviction also happens once the held bytes would pass `kStreamBytes` (2 MiB). The evicted block's bytes go to `free_`, so the walk reuses the oldest block's room and does not call `room()` for new memory. The `walking` check matters because a single `read` that merely crosses into the next block would otherwise look like a walk. `last_loaded_` must reset in `clear()`, or a walk could appear to continue across a truncate or replace.

A cache hit returns early, so it does not update `last_loaded_`; I accept that. The header needs the new constant, the member, and a `bytes_held()` accessor for tests. The test walks a file a little larger than three times `kStreamBytes` in 300-byte reads, checking the contents each time and that the peak held never passes `kStreamBytes`. It then does random reads that each straddle a block boundary and expects more than twice `kStreamBytes` held, so scattered access still fills the cache.